Partial and missed fill-ups can't be recorded as such today. Import only notes them at the start of an entry's notes, and the economy figures treat every fill-up as full, which skews them. Users want to mark a fill-up as partial or missed when entering it and see the mark in the log. Economy should then run from one full tank to the next, and a missed fill-up should start the count anew.

The resource header declares the numeric string IDs that LoadStringResource and FormatStringResource look up, and nothing in it covers fill flags yet. Other parts of the feature need their own text. The fuel details dialog needs labels for its two new check boxes. The entry list view needs short marks to append to the date of a flagged fuel entry. The data file check needs messages for a bad flag table, for flags whose entry is gone, and for flags on an entry that is not fuel. A notice is needed for when the flags cannot be stored. So I'm adding eight constants in a fresh block starting at 33600. That keeps them clear of the existing range, whose last one is 33571.

Each ID needs a matching entry in the string table. Otherwise LoadStringResource returns an empty string, and the check box or mark would show blank. A test should confirm that every new ID resolves to non-empty text. It should also check that the three check messages format with the arguments FindingLine passes: the table name, or a count plus a row ID.